This benchmark source no longer matches the project's formatting style. Several statements run past the line length the style now allows: the two SQL statements built in the book-scope and export helpers, the choice of library path in `main`, and the summary `printf`. Other sources are being rewrapped to the same style, and this file should be brought in line too, so that formatting checks stay clean and diffs stay quiet. Nothing about what the benchmark does or prints may change.

Right now `scopeBooks` and `exportTexts` each build a `db::Statement` from one long expression: "select … from ", then `db::quoteIdentifier` of the table name, then " order by rowid". The `library` initializer in `main` puts its whole conditional on one continuation line, and the "advanced search over %lld books, %d records" `printf` sits on a single line. All of these are longer than the style now allows. Other sources, such as the dialog code and a test fixture, are being rewrapped the same way, so this is probably a project-wide reformat to a shorter column limit rather than anything local to this file.

I want to run the configured formatter over the file rather than wrap lines by hand. That gives exactly the layout a format check expects, and a second run should change nothing. I could fence these lines off from formatting or keep a longer limit for the bench sources, but that would make this file the odd one out. I'm not doing it.

Most of the care goes into making sure only whitespace moves. Each SQL string must keep the same three pieces in the same order, with the table name still passed through `quoteIdentifier`. The path choice must keep `argv[1]` as the first branch and the default "/lib12" under `ZUMREK_BENCH_WORK` as the second. The `printf` must keep its format string and both arguments. For checking, I'll confirm the file builds, that the benchmark output is unchanged on the same library, and that running the format check a second time reports no edits.